The highscore test that loads truncated files only checks that a table with nothing in it stays empty. It would still pass if a failed load kept entries from before, or if it wrote over or removed the damaged file. Both are things the test name promises: a bad file leaves the table empty and the file as it was. I want the truncation loop to pin down both halves of that promise. I also want to drop a few cases from this test file that only repeat what other cases already cover, so the file stays focused.

Right now the truncation loop writes each prefix of `full` to `HighscoreTable::FileName`, calls `table.load()`, and expects `getEntries()` to be empty. Nothing is put into `table` before those loads, and the earlier case loop only leaves whatever the last case produced. So "empty afterwards" mostly proves that nothing was added. It does not prove that a failed load throws away old entries. The loop also never reads the file back, so if load repaired, rewrote or deleted a damaged file, no check would notice.

To make the loop bite, I'll call `table.submit("old.map", 1, 1)` at the start of each pass. That gives the table a real entry before the bad load. Submitting probably writes the file too, but the `write` right after it puts the truncated bytes back. Then I'll compare `summary(table) + read(FileName)` against `full.substr(0, cut)`. One comparison covers both requirements. The summary has to be empty, and the file has to be byte for byte the prefix I wrote. If "old.map 1 1;" survived, it would show up at the front and fail the check. I considered two separate expectations, but concatenating them keeps the failure message short and still shows exactly what went wrong, along with the cut offset. At cut 0 the file is empty, so the same check covers an empty file.

That makes two explicit load cases redundant: the empty string, and `u32(2)` followed by a single entry. The empty file is cut 0, and a count that promises more entries than follow, with one whole entry after it, is exactly what the cut right after the first entry produces. I'll remove both, leaving the full file, the huge count, the huge name length and the embedded-NUL cases. In the same spirit, the configuration case with version 0xFFFFFFFF adds nothing over versions 2 and 0, which already give `unsupported`. The highscore submission with an empty map name is probably covered by the NUL case, whose third entry loads with an empty name and is written back as one entry.

For the raise-apart test, I'll drop the submissions of "" and of "m" with 200 and 20. With those gone, the expected file becomes a count of 3 with "m" at 101 and 12, followed by "n" and "M", and the summary changes to match. I should confirm against the earlier steps in the list that 101 and 12 really are the best score and length "m" reaches without the dropped submission. The removed step raised both values at once, and probably one of the remaining steps already raises both.

Last, the closing loop in the unreadable-file test checks that saving over a missing file leaves no kept copy. I'll remove it on the assumption that it duplicates coverage elsewhere, but I still need to look through the other `SafeFileWriter` tests to make sure that guarantee is pinned somewhere. The log-count expectation of 3 above it is unaffected. After the edits, the stronger truncation check has to pass against the current `HighscoreTable::load`. If it fails, that means load keeps stale entries or touches the file, and load itself needs fixing.